Several tests prove "nothing blocks" or "the wait ended at once" by checking wall-clock time against thresholds. On a slow or loaded machine they fail even when the code is right. They should check the actual behaviour: that the FIFO was never waited on, and that waits ended for the right reason.

In the file-dialog test, the model gets 2000 ms to list the two entries. The test then asserts that the whole run, including display and decoration lookups on the FIFO, took under 2500 ms. That mixes two concerns. The first is how long the model needs to populate, which depends on the machine. The second is whether anything opened the FIFO and blocked. A stall that is shorter than the margin would pass, and a slow machine fails with no FIFO involved.

I'll give the populate loop a generous 10000 ms. It exits as soon as the rows appear, so a fast run costs nothing extra. The timing assertion becomes EXPECT_FALSE(folder.kmsg.waitedOn()). That asks the FIFO fixture directly whether anyone ever opened it, so it catches even a brief block. The fixture probably needs a look to confirm waitedOn exists and reports opens correctly. The same change applies across the other tests that relied on elapsed-time checks.